Reloading the contacts list (for instance switching from one group back to all groups) currently builds the new rows in freshly allocated buffers. Its size guess is only the last list's, so growing back to a larger list either grows the buffers step by step or writes into new pages that fault on first touch. The refill should reuse the memory the list already used.

Today Carregar_Tabela reads ListCount and textBytes from the list box and calls ListTexts::reserve, ids.reserve and keys.reserve with them. That only reserves room for the previous list's size. When a small group's list comes before a return to all groups, the buffers grow in steps. Even when the reservation fits, the memory is fresh, and every new page costs a fault the first time it is written. Better sizing won't fix this. The real fix is to hand the old buffers themselves back to the caller. So I'm adding takeAll on ListBoxModel, wrapped by ListBox::takeItems. It moves m_texts and m_data out inside a model reset, leaves the model empty, then clears the outputs. ListTexts::clear needs to keep capacity, so it uses resize(0) on m_bytes and clear on m_ends. reserve, bytes and textBytes then have no use left, and I'm dropping them.

The caller likewise moves m_searchKeys and clears it. takeItems bumps m_silent the way setItems does, so no click fires when the selection goes. A test should pin down that the list is empty with ListIndex -1 after taking, that the taken buffers come back empty, and that a shorter refill shows only its own rows with no click seen.